When a grid runner starts jobrun, the "[INIT]" message always includes the grid login's password in keyless form. jobrun runs as the job's user, so that user can read a password they do not need whenever the provider is a native plug-in. Only a Java provider actually uses it. Plug-in providers should get an empty password field, and Java providers should keep getting the keyless password. Whichever applies, the log lines must still show the password only as asterisks, and the rest of the "[INIT]" fields must stay exactly as they are.

Today jobRunnerCreateInitParms builds one "[INIT]" text for every provider. It carries PROVNAME, MODNAME, SRVHOST, SRVPORT, USERNAME, then PASSWORD in the keyless encoding that jobrun can decode without the site key, then TIMEOUT and OPTIONS. The lines it writes replace the password with "********". The current message test checks exactly that. It builds the text for the fake plug-in connection, decodes the PASSWORD tag with VX_SITE_KEY unset, expects "s3cret", and checks that the encoded value never reaches the log.

The problem is where that text ends up. jobrun runs as the job's user, who can read what it receives. For a plug-in provider nothing on jobrun's side uses the password, so there is no reason to send it. A Java provider does take one. So the decision depends on the provider kind, not on the connection. The module name seems the natural place to tell the kinds apart, since Java classes are named with a "java:" prefix. I want to confirm that the kind check the provider loader uses is the same one the message builder relies on, so the two cannot disagree.

I could drop the password for every provider, but that would break Java providers. I could also drop the tag for plug-ins instead of sending an empty value. I would rather keep the field and leave it empty. jobrun's parser and the field order then stay the same, and the runner test can look for the exact sequence `[USERNAME]:"alice" [PASSWORD]:"" [TIMEOUT]:`. The masking of the log line should not depend on the kind either. The log keeps showing "********" in both cases, so the log never reveals whether a password exists.

The message test turns into a table of two cases. The first is the real fake connection with module "fakeplug", where the decoded password must be empty. The second is a Java twin, where it must decode back to "s3cret". To build the twin I copy the provider record, give it a module name like "java:com.zol.grid.provider.local.LocalProvider", and fill a separate providerConn with the same host, port, user, password, timeout and options. I do not touch the live provider, because the connection's status thread is reading it meanwhile. For each case the test checks the "[INIT]" prefix with that case's module, the TIMEOUT/OPTIONS tail, and the masked log entry. It decodes only when the field is non-empty, and only then checks that the encoded value is absent from the log.

One detail matters between iterations. The decode needs VX_SITE_KEY unset to mirror jobrun, and the next build needs it set again. So I set it back right after decoding, not once at the end. I also attach a SCOPED_TRACE with the module name so a failure says which provider kind broke.

Beyond the unit test, the runner tests should pin down the behaviour end to end. A plug-in connection created with a real password must start a jobrun whose logged "[INIT]" has an empty PASSWORD. That is the test that shows the builder's choice actually reaches the process that runs as the user. I also plan to check any other code that builds or rebuilds "[INIT]" for a runner, so that none of it sends the password to a plug-in by another route.